Web bot engines can only send a plain GET to a single address. They always page up to the global page cap, and they cannot tell a real empty result from a service that refused them, such as a bot check or a rate limit. Some engines need a POST body, headers or a user agent for each page. Some define fewer pages. When a service blocks the search, the user sees "no results" or a generic error. The search should show the block as a failure with its reason, and it should stop fetching more pages once a block is detected.

Right now `StartFirstPage` and `FetchNext` set the URL and call `client_->GetAsync()` directly, so every page goes out as a GET with whatever settings the client already has. `OnDone` keeps paging while `fetched_ < kMaxPages`. An answer that yields no rows is judged only through `unreadable_` and the last status or error. `ReportIdle` then reports `Failed`, `Stopped` or an error from those. Nothing says "the service blocked us".

I'll let subclasses act on each send by calling a virtual `PrepareFetch(address)` right before `client_->SendAsync()`. The base client's `SendAsync` falls back to GET. The web bot engine can then look up the options it queued for that address. Keeping per-address options in the engine, instead of baking them into the URL or into `PagedRequest`, keeps the paging core generic. For the page cap, a `maxPages_` member replaces the constant. It is set through `SetPageLimit`, which clamps it to `kMaxPages` and treats values of 0 or less as unset.

For block detection, a virtual `BlockedBy(status, page)` returns a reason or "". I only ask it when the page added nothing (`seen_ == seenBefore`), so a page with real rows never counts as a block. A block also clears `unreadable_` and suppresses `PageReadable`. It stops paging as well, because `SearchRuns() && blocked_.empty()` gates the next fetch. There is a second case: a non-200 answer with no page read at all (`pages_ == 0`). When the search still runs and there is no transport error, I check `body_` after the loop. In `ReportIdle` a block ranks below an explicit `failure_` and above `cutShort_`, and it is reported through `Failed` with the reason. Tests should cover a few things. A blocking 403 or 429 body should report Failed with its reason and trigger no further fetch. A blocked-looking page that still yields rows should not be flagged. The page limit should stop fetching at the defined count. A POST first page should send its body while later pages fetched from links go out as GET.